The test code checks that captions are readable and fit their labels, but the same check is written out twice. The window-fit helper requires 12 points, and the rack view look tests keep their own copy that requires 11. Both should share one definition so the rule cannot drift between them, while each caller keeps its own minimum point size.

Today expectFitsTheOperator walks a window's children. For each QLabel with text, it checks that the font is at least 12 points. For a word-wrapped label it checks that heightForWidth at the current width fits the height. Otherwise it checks that sizeHint fits in both width and height. The rack view look fixture repeats those same lines with 11 points. A fix to one copy would silently miss the other, so I want a single inline helper in this header that takes the label and the smallest allowed point size, defaulting to 12.

I'm making the minimum a parameter rather than forcing 11 up to 12, because raising it could fail rack captions that pass today. That is a separate decision from this cleanup. The test for empty text stays with the callers, since a caption with no text has nothing to measure. The window helper then calls the new helper for non-empty labels, and the rack fixture includes this header and passes 11. The checks should stay exactly as they are, including the branch on word wrap, so the existing look tests pin the behaviour.